`wavelark-pack import` is meant to refuse any station list larger than the import size limit, but it only does so when the input reports its size up front. When a list arrives through a pipe or FIFO, its size is reported as none, so the check passes. The tool then silently keeps only the first part of the input and imports a truncated list as if nothing were wrong. Oversized input should be refused with the usual "is larger than … bytes" message and a failed exit, however the input is supplied, so that a partial catalogue is never produced without a warning.

Today `Import` opens each input with QFile, compares `file.size()` against `StationImport::kMaxInputBytes`, and then reads at most `kMaxInputBytes` bytes into `import.Read`. That is fine for a regular file. For a pipe, though, QFile cannot know the size in advance and `size()` comes back as zero, so the guard never fires. The bounded `read` then cuts the stream at the limit, and the truncated bytes are parsed as a complete list. The user gets a catalogue that is missing stations, and the only signal is possibly some "left out" parse problems near the cut.

The fix is to stop trusting the reported size and measure what is actually read. I read one byte more than the limit. If the result is longer than the limit, the input is too large, whatever `size()` claimed. This also makes it unnecessary to seek or check for sequential devices. `Create` already repeats the same open-and-complain block with `readAll`, so I am pulling both into one helper that returns an optional byte array. It takes the path and an optional byte cap, prints the same "cannot read …" or "is larger than … bytes" messages, and returns nothing on failure. Each caller then just returns `kExitFailed` when it gets nothing.

One edge case concerns `Create`, which has no limit. I give the cap a default of the largest qint64 and treat that value as "unbounded". Adding one to it would overflow, so in that case the helper calls `readAll` exactly as `Create` does now. When a cap is given, the test is strictly "more than `maxBytes`". An input of exactly `kMaxInputBytes` is still accepted, which matches the old behaviour for regular files. An empty input passes through as an empty array, as it did before. I also need `<limits>` for `std::numeric_limits`. While I am here, the reflowed usage comment at the top wraps "UTF-8" onto the next line next to the `import` usage, and I should check that the result still reads sensibly.

No other call site should need to change, because `StationImport::Read` still receives a byte array and a source path. I should still look for any other place in the tool that reads user files with a size check based on `size()`.

Tests should cover the case that was broken. An import run over a FIFO or pipe that feeds more than `kMaxInputBytes` bytes must fail with the "is larger than" message and write no catalogue. A pipe holding exactly `kMaxInputBytes` bytes must still import. A regular file one byte over the limit must still be refused, so the old behaviour is kept. For `Create`, a quick check is enough: an unreadable input still reports "cannot read" and fails, and normal files still pack byte for byte.